Two tests cover how the code behaves on a system with no registry: a registry run refused at the key, and a registry read returning empty text. Today both skip themselves whenever the build's own services do open a registry, which happens on a Linux machine with a Wine prefix. They should always run and check that case.

Right now each test first tries RegistryOpen on the current user's "Software" key through test::RealServices(). If that open succeeds, or if it throws a KeldoError whose SystemCode is not platform::kRegistryUnavailable, the test calls GTEST_SKIP. So the refusal path is only checked on a machine where the real registry happens to be missing. Wherever a registry can be reached, such as a Linux box with a Wine prefix, that path goes untested. I want the test to set up that condition itself instead of probing the host.

The plan is to build a platform::SystemServices pointed at a path that does not exist, namely a "no-prefix" file inside a test::TempDir. Then I pass none.Get().registry to RegistryRun, and to RegistryRead in the other test. The expectations themselves do not change: the refusal is {runs::Check::RegistryKey, 0, 0}, and the read returns "". I still need to confirm that SystemServices takes a prefix path like this and reports the registry as unavailable when that path is missing. I also need to check what it does on Windows builds, where the native registry would probably be used.